The "does this processor have AVX2" check is written several times over. The resampler has its own copy, the colour search has one, and the vector-distance scan has yet another. Each one caches __builtin_cpu_supports("avx2") separately, and other modules reach into the resampler's or the search's header just to borrow it. I want one shared check that every wide path asks. That way the answer, and any future override, stays the same everywhere.

Today the accumulation file defines have_avx2() and exports it from its header, and filter_rows includes accum_rows.h only to call it. The colour search defines wide_search_available(), which nearest_error, boxed_scores, number_colours and quantize_endpoints all call. The vector-distance scan keeps a private have_wide() inside its anonymous namespace. All three are the same static-cached builtin, guarded by __GNUC__ and __x86_64__. I am replacing them with a single cpu_has_avx2() that lives in its own cpu/cpu.h. That header has no resampler or search meaning attached, so nothing has to include an unrelated header to ask about the processor.

Every caller switches over. The old declarations come out of the accum_rows and search headers, and the comment there now names the shared check. The test hook hold_plain_search still acts only through search_path, so the plain override keeps working. While I'm in the vector-distance file I'll add the missing non-x86 stub for ball_inside_wide, which returns -1. The filter_rows switch moves to scanline_pair(...), which is defined somewhere else in the project. A test should check that every wide entry point declines when AVX2 is absent, and that the plain and wide results still match byte for byte.